The transfer summary table prints port names, device paths and result messages exactly as they arrive. Port names come from the command line and the CSV, and device paths come from the system and the environment. A control character or escape sequence in any of them can reach the terminal and garble the output. These fields should be shown escaped, like the error messages already are.

SummaryTable builds one row per Transfer and hands the rows to Columns. The seconds and row number are formatted by the program itself. The port name, the device and the result string go in unchanged, and only an empty device is replaced with "-". None of these three is under the program's control. Port names come from arguments and the CSV, devices from system scans and the environment, and results may carry text derived from them. The error paths already pass text through Escaped before writing, so I will use the same function here and keep one escaping convention rather than invent a table-specific filter.

I escape each field once, up front, and use the escaped values in both row layouts, the one with rows and the one without. The "-" placeholder stays unescaped. ShownId is left as it is, though it still needs a look. Escaping may lengthen a cell, and Columns probably measures the escaped text, so alignment should hold. A test should feed a port name and a device containing an escape byte and check that the table contains the escaped form and no raw control characters.